When opening the device, the export of a GPIO pin can be refused as busy because another program is exporting the same pin at that moment. Today the open checks once whether the pin's directory exists. The kernel takes the line before it creates that directory, so the check can come too early, and the open then fails with "GPIO seems to be locked by the system" even though the pin is about to become usable. The open should wait a short, bounded time for the other program's directory and use it. If the directory never appears, the open should fail as locked and leave nothing open.

In export_pin, a write to the export file that fails with EBUSY leads to one stat of pin_dir. If that finds a directory, the pin is treated as pre-exported: gpio_preexported is set and PIC24_OK is returned. If not, the open fails with PIC24_ERR_GPIO and the "locked by the system" message. The problem is ordering. The kernel reserves the line, which is what makes our export come back EBUSY, before it creates the pin's directory. So a single look right after the refusal can miss a directory that appears a moment later, and a harmless race turns into a hard failure.

I'll put that stat in a bounded loop. There are 50 looks after the first, with a 2 ms platform().sleep_us between them, so about 100 ms of waiting in total and no sleep after the last look. I'm keeping the values as named constants next to the function. I'm not retrying the export write, because another write would just be refused again while the other process holds the line; the thing we're waiting for is the directory. I'm also not waiting indefinitely, because a pin that really is held without ever getting a directory still has to come back as locked quickly. Sleeping through the platform layer should let the simulated board advance its own clock, so the tests don't depend on wall time. The failure message stays the same as before.

The tests use a fixture with simulated time at scale 1.0, plus a board helper that exports the pin from elsewhere after a delay. In the first case the directory appears after 30 ms. The open must succeed, take at least 30 ms on the board's clock, and set edge to both. Close must leave the other program's pin exported. In the second case the directory doesn't appear for 10 s. The open must fail with the exact locked message after at least 100 ms but under a second. The device must not be left open, and the descriptor count must be back where it started.